Today a run's journal records a folder or a new file only after it exists. The hidden file written beside a file that is about to be replaced is not recorded at all. If the run is killed between making one of these and writing its record, the undo never learns of it. Stray folders, empty files and hidden temporaries are then left behind, and nothing later cleans them up. The journal should be able to tell the undo, and a later run's clean-up, about every such name even when a kill lands mid-step. Journals that older runs already wrote must still read.

The journal today writes "d STAMP PATH" for a folder the run made and "n STAMP PATH" for a new empty file. It writes these only once the thing exists, because the stamp is its identity. The hidden file that createTemporary opens with O_CREAT|O_EXCL beside a target never gets a record of its own. Only the later "r" record shows up, and its following "w" describes the file before its rename. So there is a window in all three cases, from the mkdir or openat to the append of the record, in which a kill leaves something on disk that the journal does not name. The undo walks only the journal, so it cannot take that thing back.

The fix is to announce each of these before making it and confirm it after. I add "D PATH", "N PATH" and "H PATH" as announcements. "d"/"n" become the confirmations, and a new "h STAMP" confirms the hidden file. "x" after an announcement means nothing was made. I considered simply moving the existing records before the syscall, but the stamp cannot be known then. Dropping the stamp would lose the identity check that keeps an undo from removing something that a user later put at the same path. Two records keep the identity whenever we have it.

For an announcement left unconfirmed, the undo has no stamp, so I need a judgment call. I add a made flag to Step, true by default and false until confirmed. I also add StillAsMade, which accepts the confirmed stamp when there is one. Otherwise it accepts only an empty regular file or a folder owned by this user that changed no earlier than a bound. That bound is MadeNotBefore: the run's start, taken from its folder name, less the coarse clock's lag. A name without a start gives the greatest value, so nothing counts as made. The lag matters because file timestamps come from a coarser clock than the one that names the run.

Hidden files need a second reader. A killed run leaves at most one, the last one announced and not withdrawn, because each earlier one was renamed over its target or taken away before the next one was made. That is LastHiddenFile. HiddenFilesOfEndedRuns scans the other runs in the runs folder so that the next run can clean them up. It skips runs that ended on their own by checking their last byte, since those runs removed their own hidden files. RemoveRunFolder moves here from the writer's side so that both sides can use it.

On the parser side, the header goes to version 3, and version 2 is still accepted; it has no announcements. A "d"/"n" merges into the step before it only when that step is an unconfirmed, unwithdrawn announcement of the same kind and path. Otherwise it stands as a step of its own, as in version 2. An "h" must directly follow an unconfirmed Hidden step, or the parser fails. The writer gains makingFolder, makingFile, makingHidden and hiddenMade. Folder paths are stripped of trailing separators the same way "d" does it, so the announcement and its confirmation match. createTemporary now takes the whole path and the journal so that it can announce each try by its full path. The callers need updating.

Tests should cover these cases. A version-2 journal still parses. "D" followed by "d" gives one confirmed step. A lone "D" gives made false. "H" then "x" is withdrawn. An "h" without an "H" before it is rejected. StillAsMade refuses a non-empty file or an older mtime when there is no stamp. LastHiddenFile ignores earlier hidden files and withdrawn ones.